The rule "a capability or library is lost once every package providing it is being removed" is written out by hand in more than one place in the package link code, each time as its own lambda. This makes the code hard to read, and the copies could drift apart. I want one shared statement of the rule, with no change in which things are spared or followed.

Today learn_spared decides that a thing is spared when all of its providers are in removed and at least one requirer is not. It computes these as two separate checks, an all_of and an any_of, each with its own lambda. follow repeats the same all_of test on providers->second to decide whether to add the requirers to reached. So the same membership test against removed is spelled out three times. I plan to add one small helper in the anonymous namespace, next to contains, that answers "are all of these keys removed". Both places will then use it.

The one step that needs care is the "one requirer stays" test. An any_of over "not removed" is the same as the negation of "all removed", and this holds even for an empty requirer list: both sides are false. So learn_spared keeps its result exactly. An empty provider list still counts as all removed, as it does now. follow keeps its checks for a missing providers or requirers entry in front of the call. The existing tests for spared and followed things should pass unchanged. A useful extra case is a thing with no requirers, which must never be spared.